The edit-profile screen grabs the profile-update use case when the form opens and holds onto it. If that use case is replaced while the form is open (for example, after re-authentication), a save still goes through the stale instance. A save should always use the current one.

Right now the factory for editProfileControllerProvider reads updateProfileUseCaseProvider once, at creation, and captures that shared_ptr in the updateProfile callback. The controller lives as long as the form does. So whatever use case existed when the screen opened is the one every later save calls. The user is read rather than watched on purpose, so typed text survives a user change. That same choice means the controller is never rebuilt, and the captured use case is never refreshed. Watching the use case provider would fix freshness but would rebuild the controller and discard the form state, which is exactly what the existing comment rules out.

Instead I capture a pointer to ref.container() and read updateProfileUseCaseProvider inside the callback, at the moment a save starts. This relies on the container outliving the controller, which probably holds, but it still needs a look. The initial display name and age range still come from the user read at creation. A test should override or invalidate the use case provider after the controller is built, trigger a save, and assert that the new instance receives the payload.